The same circle-frame projection is written out by hand in two places. Both the distance kernel and the normal-equations kernel shift a point by the circle's center and dot it with the three axes, line for line. Circle3 also has a local() helper that does the same sum in another form. Both fitting entry points also build the same strided view over the packed uvh buffer inline. I want a single definition of the projection that works for the scalar and paired lanes, and a single place that makes the point view, so the kernels can't drift apart.

Right now DistanceKernel::add and NormalKernel::add each take x, y, z as T (double or Pair). Each subtracts circle.center, then forms u, v, h as three dot products against circle.axes[0..2], written out component by component. Circle3::local does the same job, but only for a Vec3 and through dot(). The two kernels can't call it because their inputs are templated lanes and not Vec3s. distance_sums and accumulate_normal_equations each build a Points3 from pts.uvh, pts.uvh + 1, pts.uvh + 2, pts.n and a stride of 3 before they call for_points3. FramePoints::at gives back a single point as a Vec3.

So the projection exists in three copies, one of them in a different form. That matters because distance_sums is documented as the one definition of distance that rms, plane_rms and the never-worse refinement test all share. If the normal equations and the distance ever worked out u, v, h even slightly differently, for example by summing in another order, the refinement could see its own step as a regression.

I'll add a free function template, in_circle_frame, that takes the circle and T x, y, z and writes u, v, h through references. It keeps exactly the current arithmetic: q = point minus center, then q[0]*a[0] + q[1]*a[1] + q[2]*a[2] for each axis, in that order. That means the double results come out bit-for-bit the same as what the kernels compute now. I'm choosing a template free function over making local() generic because the kernels work on separate lane values, not on a Vec3. Returning a tuple or array of T would work, but out-parameters fit the style of the kernel code and avoid extra structs. Both kernels then call it in place of their inline blocks.

For the point view, FramePoints gets a points() method that returns the strided Points3. Both entry points pass pts.points() straight to for_points3, and the local frame_points variables go away. I plan to remove at() and Circle3::local, since I expect nothing else uses them. Before deleting them I need to grep the whole project, including tests, for callers. If anything still calls local() it should switch to in_circle_frame or keep a thin wrapper.

The edge cases are about the lanes. With Pair lanes the T-minus-double subtraction and the T-times-double products need the same operator overloads the kernels already rely on, so nothing new is needed. The odd tail point still goes through the double path. Projection doesn't touch weights, so the existing where_positive handling of non-positive weights in the kernels stays as it is. The axis special case in NormalKernel, where rho can be zero, sits after the projection and doesn't change.

For tests, I'd pin down that distance_sums and the normal-equation sums give identical results before and after on a fixed scatter, including an odd point count so the tail path runs and a point on the axis. A direct check of in_circle_frame against a hand-computed projection for a rotated, offset circle is also worthwhile. So is a check that the Pair result matches two scalar calls exactly.